The project has two different record types both called NamedSignal. One is a global type used for the built-in source remotes, which holds a key name and a send-style text such as "nec:0x04:0x08". The other lives in the code-file reader and holds a name, a line, the signal and an optional protocol code. Import and export code is written against the file-reader one, so a built-in remote's keys have to go through text and be parsed back before they can be used. I want a single notion of a named signal used everywhere, so built-in remotes and file signals can be handled the same way.

Today exportSignals returns, and convertAll and the three planImport functions (planImportAll, planImportSignal, planImportOne) all take, QList<codefiles::NamedSignal>. They read s.name, s.line and s.signal: convertAll converts each signal and reports failures through sharingtexts::signalNotStorable with the line and name, and planImportOne collects the names for namematch. Separately, a global ::NamedSignal exists. protocolKeys in the source remotes builds it with a formatted "protocol:address:0xCC" string. readIr then runs that text through parseSignal, and codeOfSendText splits it back into an ircodec::Code. The same struct name in two namespaces, one of them text-based, makes for a round trip through strings and a confusing shadowing that readIr has to sidestep with ::NamedSignal.

My plan is to give the richer shape (name, line, signal, optional code) its own header at global scope and delete the struct from the code-file header. I won't try to teach the transfer code about the text form instead. Once that is done, protocolKeys can build an ircodec::Code from a ProtocolId and a numeric address and command. It stores the code alongside ircodec::renderProtocol(code), which is probably the rendered signal. It uses line 0, because a built-in key has no file position. Anything that still needs the "nec:0x04:0x08" form gets it from a sendText overload on the named signal, which writes the code when there is one. The transfer code itself then only needs its qualifiers dropped, and its header declarations have to change in step. I'll reflow the planImportSignal signature while I'm there.

Beyond these files, every remaining use of codefiles::NamedSignal and of the old text-holding struct needs a look. readIr's loop over file.keys and checkedSignal are affected: checkedSignal can rely on the raw-signal check rather than formatting and reparsing a raw string. The old protocol.h include moves into the source remotes file, because the code-file header no longer needs it directly. One edge case is that a built-in key reports line 0. If one ever fails conversion, the signalNotStorable message would name line 0, which is worth checking.

Tests should pin down that planImportAll, planImportSignal and planImportOne behave exactly as before on file-read signals, including the refusal naming the line. They should also cover that each built-in remote key carries the expected Code (for example NEC address 0x04, command 0x08 for POWER) and that the signal equals the rendering of that code. Finally, sendText of such a key should give the same text the old protocolKeys produced.